Analysing a transport stream spends a lot of time on SI/PSI sections that just repeat. Most sections are byte-identical to the previous copy on their PID, yet each one is fully parsed and looked up again. ES payload is also handed to the observer for every ES PID, not only those it is probing. Repeats should cost almost nothing while counts, intervals and timing stay the same.

Today the SiCollector's OnSection handles every section the same way. It counts the section in sectionsSeen_, reads the header, finds or creates the entry in the table maps, adds the offset to repeats and waits for a time. The common case is a PID carrying the same table over and over, and that case pays the full lookup each time. My plan is to remember, per PID, the last kept section and its table. When the incoming bytes are the same size and memcmp-equal to what is remembered, I count the section, add the offset to the table and to the section's repeats, call AwaitTime, and return early. A PMT (table id 0x02) still has to be re-read whenever the EsProbe's revision has moved since it was last learned from, because a stream's format may have changed. So each entry stores learnedAt alongside the section and table pointers.

The pointers point into the collector's own maps, so a copied collector must not keep them. That is why the holder's copy constructor and copy assignment leave it empty. The vector stays empty until first use, and after that it holds 8192 entries. Any PID outside 0 to 8191 skips the path entirely. Time tables are not remembered, since every copy of them is kept anew, and neither are empty sections. I also override EsPayloadWanted to return probe_.Reading(), so only PIDs being probed get ES payload. Still to check: that the map entries stay at stable addresses (node-based maps), and that the health side actually consults this bitset. Tests should confirm that repeated sections produce the same counts and intervals as before, that a PMT repeated after a revision bump is re-learned, and that a copied collector starts with no remembered sections.